The fault-injection sweep should also cover syncs. Every file and folder sync the program makes ought to be counted and able to fail, like any other file operation, so we can check that a failed sync leaves the folder in a state the next run repairs. With the address sanitizer, where only a sample of operations is failed, every sync should still be failed. The sweep makes thousands of runs and never cuts power, so these runs should not wait for data to reach the disk. Otherwise the sweep becomes much slower and gains nothing.

The sweep first makes a clean run through a counting FaultyFileSystem to learn how many operations there are. It then makes one faulted run per chosen n, failing the nth operation. Afterwards it makes a plain run straight on platform::disk_file_system() to see whether the folder recovers. Under the sanitizer, chosen() fails every create, link, rename and remove, the first operation of every other kind, and a fixed sample of the rest. FaultyFileSystem is also gaining overrides for file sync and sync_folder that check FileOp::kSync, so syncs become counted and failable. It also gains a switch that makes a sync that is not failed return 0 without reaching the base.

I turn that switch on in every run the sweep makes. No power is cut, so a real flush proves nothing here and only costs time. The clean run and each faulted run must use the same settings, or the operation counts could drift and the nth operation would not be the same one in both. The recovery run matters too. Handing it the raw disk file system would make it the one run that still does real syncs. So I wrap it in a FaultyFileSystem with no faults and real syncs turned off. As far as I can tell, that behaves like the disk in every other respect.

In sampled mode I add "sync" to the kinds that are always failed. A sync failure is exactly the kind of error a writer might ignore or mishandle, and with only a sample it could slip through. I still need to check that "sync" is the name the log gives kSync, or the set entry would never match. sync_folder logs an empty folder as "." and trims one trailing slash, so its entries in the log read like the others. I should also note in the comment at the top of the file that syncs are failed like any other operation but put nothing on the disk.

The sweep itself is the test. Each sync position should show up among the failed operations. After a failed sync, the next run should end with exit code 0, report nothing, and leave the expected word list.